Files whose names contain U+FFFE or U+FFFF are backed up under those characters as they are. The store keeps such names, but its listings cannot carry them, so the objects can never be listed, and so can never be restored or verified. Names with these characters should be stored in a form that listings can carry and that maps back to the exact local name. A prefix holding either character should be refused up front with a clear message.

Today EncodeSegment escapes control characters, a backslash, bytes that are not well-formed UTF-8, a trailing '.', and a '%' followed by two upper-case hex digits. Any other well-formed sequence is copied through unchanged. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), so they pass through, and the stored name then cannot come back in a listing. I can recognise them cheaply inside the per-sequence loop: a 3-byte sequence that starts with 0xEF, has 0xBF as its second byte, and has BE or BF as its third byte, which is the third byte masked with 0xFE equal to 0xBE. For these I escape each of the three bytes instead of copying the sequence. That keeps the mapping reversible through the existing %XX decoding, with no new escape form. Nearby characters such as U+FDD0 and U+FFFD must still pass through unchanged.

CheckPrefix does not encode anything. It validates, so it should reject a segment that contains either sequence. The header comment that lists what gets escaped needs a new entry. Tests should cover both characters in one name, the U+FDD0/U+FFFD case passing through, and a prefix such as "s" + U+FFFF + "/t" being rejected.